Every time entries grow the user dictionary past its end, the appended blocks and block 0 are written to disk right away. A batch of additions therefore costs far more writes than it should. Appended blocks should be able to wait in memory and reach disk together at the next point where order matters. The guarantee must hold: a file stopped after any write opens consistently. That includes header word 20, the group count, which must never count groups that block 0 does not yet cover on disk.

Today `WriteAppendedBlocks` encodes every block between `fBlockCountOnDisk` and `fBlockCount`, writes them, then writes block 0 with the new count. `WriteBack` calls it only inside the branch for a stale map or index. `UDIncGroupID` writes the clamped count to `kUDHeaderGroupCount` immediately. That is correct only because the appended blocks are already on disk by then.

I want appended blocks staged in the block image instead, with a single flush that writes them, block 0 and any waiting group count. That breaks the group-count assumption. If the header count is written while its groups' blocks are still staged, a stopped file would claim groups that block 0 doesn't hold. So `UDIncGroupID` writes the header word only when `fBlockCountOnDisk == fBlockCount`. Otherwise it just updates `fGroupCount` and leaves the flush to write it. To know whether a count is waiting, I track `fGroupCountOnDisk`. `AdoptBasics` seeds it from the header, along with `fBlocksStaged` from the block count, and the repair path updates it whenever it writes the header word. `WriteBack` must flush staged blocks first and unconditionally, not only when the map or index is stale. Otherwise staged blocks could be left unwritten.

When no block image is held, staging falls back to writing at once. The counts then match, and the group count is written directly as before. Tests should pin several cases. Stopping with staged blocks leaves the old header group count and old block 0. After a write-back, both are updated together. A delta that clamps at 0 still behaves the same. A failed flush gives up the staged blocks without writing the group count.